Two things in the generator window need fixing. First, a long error message, such as a run over many files with hundreds of unreadable paths, only stays on screen because the window reaches into the standard message box's private parts: its label's internal object name and its grid layout. If Qt changes those, the box silently grows past the screen again and hides its OK button. Second, the gadget table is repeated by hand: every gadget has its own member and switch case. Only "go!" reports clicks, and gadgets carry no accessible names. The table alone should define the gadgets, and every button, check box and option should report its clicks. Long texts should scroll in a box that keeps OK visible.

Today `keepOnScreen` looks up `qt_msgbox_label` and casts the box's layout to `QGridLayout`. It then swaps a `QScrollArea` in for the label when the label's size hint is taller than half the screen. Both names are undocumented internals. If either lookup fails, the function quietly returns and the box is shown full height. So the one case the code exists for, a failure list of hundreds of paths, is the case that breaks without any warning.

Rather than patch that lookup, I will stop editing a `QMessageBox` after it is built. I will write a small `QDialog` of my own, `ScrollingMessageBox`. It holds a plain-text, selectable, top-aligned `QLabel` inside a frameless scroll area with no horizontal scroll bar and a fixed height. The area is made wide enough for the text plus a vertical scroll bar, and a `QDialogButtonBox` with OK sits below it. Its window flags match the message boxes, and like them it has no icon. `showMessage` decides which box to use before building anything. It measures the text with `QFontMetrics` of `QApplication::font("QLabel")`, since a top-level dialog probably does not take the window's 11-pixel font. If there is no screen, it falls back to the ordinary `QMessageBox`. Because the class is declared in the .cpp and uses `Q_OBJECT`, the file has to include its own .moc at the end.

`showMessage` should take a title and text pair as one value, not two loose strings. The "No Items!" text and the run-failure text, which `runErrorText` builds here today, belong in one messages module behind `messageFor` with a `MessageId`. Tests can then compare against the same text the window shows. `windowTitleText`, `droppedFilePaths` and `runErrorText` no longer need to be public: the title becomes a file-local constant, and `droppedFilePaths` moves into the anonymous namespace. I still need to check that no other file calls them. `clientWidth`, `clientHeight` and `pathBytesRole` become file-local too.

For the gadgets, the table moves to the header as `kGadgets`, with a `GadgetKind::DropList` so the file list no longer needs an id check. Created widgets go into an array indexed by `GadgetId`, read through `fileList()`, `estimateList()` and a typed `gadget<T>(id)`, which replaces nine member pointers and the long `switch` over option ids. Every widget that is a `QAbstractButton` gets its `clicked` signal wired to `onGadget(id, LeftClick)`, not just the push button. `onGadget` already switches on the id, but I need to confirm its other cases do nothing harmful. Since the lists send no gadget events, `GadgetEvent` shrinks to `LeftClick`. Each widget's table name becomes its accessible name as well as its object name. Single selection moves from the `FileDropList` constructor into the shared list setup. `closeEvent` delegates to an `onClose` hook so the close handling matches the gadget handlers.

Some details must stay as they are. The option grouping still depends on "any non-option resets the group", so BIN/INC and way 1/way 2 stay as two separate groups. The initial "Estimate field" item is added after the lists exist. BIN and way 1 start checked. The focus order still follows creation order, with 6 before 5.

The tests lose their private `BoxAnswerer` and `dropOn` and use shared helpers instead: a `kit_test::sendDrop` and a modal-dialogs module. A drop from a file manager should report `CopyAction`, or `IgnoreAction` when refused. Tests should check that every gadget has its table geometry, object name and accessible name, and that clicking each button reaches the handler. They should check that a short failure appears in a no-icon `QMessageBox` with only OK. Most of all, they should check that a huge failure list opens the scrolling box with its frame within the screen's available height, OK reachable, and the full text present.